The glTF export writes each material as a single mesh primitive. A large one, such as a 24³ checkerboard with more than 65535 shared vertices, falls back to 32-bit indices. I want every primitive to stay within 16-bit indices. A material's faces should be split across several primitives when needed, and vertex sharing should not suffer. The header comment has to describe this.

Today the exporter's plan gives each distinct material one primitive. That primitive has its own vertex range in shared buffer views. Its index size depends on vertex count: 16-bit below 65536 vertices, 32-bit otherwise. So a dense model produces a primitive with 32-bit indices, which costs more bytes. Also, index offsets need per-primitive bookkeeping, and alignment differs by width. I am changing the rule. A material becomes one or more primitives, each limited to 65535 vertices, so 16-bit indices reach every vertex and never use 65535, which glTF reserves. Faces already arrive plane by plane, so I cut only between planes. Vertices are shared only within one plane anyway, so the cut loses no sharing. A static_assert that one plane's corners fit in one primitive keeps this valid.

The header comment currently says "one mesh primitive per distinct material" and mentions a "fewer than 65536" rule. It needs to say one material per surface, primitives of at most 65535 vertices, and records-free palettes giving one material. The tests should count materials and primitives separately. They should expect two primitives for the checkerboard, check that every primitive has fewer than 65536 vertices, and check that every index accessor uses componentType 5123.